Resizing a window's client area presents the whole frame to the screen at once, before the window procedure has painted for the new size. This redundant present should go, since Windows already asks for the newly gained area to be painted. The comment on the socket wait also wrongly claims that bytes already waiting may not signal the socket's event, and it should be corrected.

Right now, resizeWindowClient calls coreResize, then SetWindowPos with the outer size, then presentFrame over wholeFrame. coreResize already marks the whole area invalid, so the procedure repaints it on its next paint. Windows also sends a native WM_PAINT for the part the window gains and fills it from the frame's background. The part the window already had keeps showing. So the explicit present adds nothing the paint path does not already cover, and it probably puts a frame on screen that the procedure has not yet drawn for the new size. I drop it and explain in a comment why no present is needed. The early return when coreResize fails stays as it is. A test could pin down that a resize leads to a paint for the new size rather than an immediate present.

The comment on waitForActivity has the reason backwards. FD_READ is level-triggered, so bytes that are already there do signal the event. The second look is there for other reasons. It lets those bytes end the rest. It catches the far end's close and errors, whatever the event records. It is also the only look when the socket could not be watched. I rewrite the comment to say this and leave the code as it is.